When a level has no player start, the placement list's own fallback puts one at (500, 1000) whatever the level size. On a level smaller than that, the start lies outside the interior and is dropped when placements outside the level are removed at write time. The fallback should pull the start inside the level, as the editor's save path already does, so every caller gets a start that survives.

At present there are two ways to add a missing start. The placement list's ensurePlayerStart adds a dolphin at a fixed 500, 1000. The level editor has a private ensurePlayerStartInside, which clamps each coordinate to the level side minus FB_CELL_SIZE, and saveLevelAs calls that one. So the clamped behaviour only reaches the editor's save, and any other caller of ensurePlayerStart on a small level gets a start that removeOutsideLevel will drop. Keeping two copies of "add a start if missing" invites this kind of drift. I'll move the clamp, with its designed point and helper, into the placement list so that ensurePlayerStart reads the size from FB_World. Then I'll delete the editor's copy and its header declaration, have saveLevelAs call FB_PlacementList::ensurePlayerStart directly, and update the header comment.

The clamp only lowers a coordinate, never raises it, so a large level still gets exactly 500, 1000. The width and height are doubles and the coordinates are int32_t, so fractional sizes need care. The test should sweep sizes: 800×600 gives 500, 536; 10000×5000 leaves 500, 1000; and 1000.5×1063.9 gives 500, 999. In each case the start must report isInsideLevel and still be there after removeOutsideLevel.